The HistoryPage spreadsheet-export test drives the save dialog through its API instead of the way a user does. So it can pass while the real path of typing a file name and pressing Enter is broken. It should exercise that path.

Right now the ModalScript step waits for a QFileDialog, calls selectFile(path), and then invokes the dialog's accept slot through QMetaObject::invokeMethod. That skips the file-name field and the key handling entirely. The dialog is accepted whatever the field holds, so a regression in how a typed name is picked up would go unnoticed. I want the test to enter the name into the dialog's own line edit and press Return, the way a user does.

I find that field with findChild<QLineEdit*> by the object name "fileNameEdit". That is probably the name of the non-native dialog's edit, and it still needs a check that the dialog here is non-native. I assert it is non-null so a missing field fails clearly instead of crashing. Then I set the text and send Key_Return with QTest::keyClick, which needs the QLineEdit and QtTest includes. The rest of the test stays the same, including waiting for script.Finished() and reading the exported file back.